When a host pipelines a large backlog of telemetry texts, the service reacts poorly in two ways. The worker wakes and commits per loop turn, so it costs CPU the loop and hosts need. Also, once the worker's queue reaches its byte bound, the intake stops reading and may never resume without another host or event. The stream should read to the last text and be stored in fewer, fuller commits.

Today `AfterBatch` calls `NotifyStored` only when `m_blnWakeLoop` is set, that is, only when some text's "ACK" waits on the worker. The intake stops reading once `IsFull` reports the queue at `kMaxQueuedBytes`. After the worker drains below that bound, nothing tells the loop there is room again, so a pure pipelined stream can stall with no ACK pending. Separately, `Start` is called with only `kMaxBatchRows`, and the worker takes whatever is queued as soon as it wakes. Under a stream that means roughly one commit per loop turn. Since every text is already in the journal, holding the worker back briefly costs nothing in durability.

So I pass a linger of 20 ms to `Start`. Batching then gathers more texts per commit, without my touching batch size or the journal. In `AfterBatch` I also wake the loop when `m_pThreadMgr->TakeRoomAfterFull()` reports that the queue was full and has room again. That call returns true only once per full episode, so the loop isn't woken after every batch. I clear `m_blnWakeLoop` either way. A test should push a backlog of about twice the queue bound over one connection, with ACKs read concurrently. It should check that every ACK arrives without another host, that shutdown on SIGTERM is clean, and that the row count matches.